The settings dialog test that checks a failed save keeps the dialog open depends on a read-only folder. The superuser writes into read-only folders, so under root the test is skipped and the failure path goes unchecked. The case should be tested in a way that fails for every user, root included. The test should still expect the dialog to stay open, exactly one message naming Zolv.ini, and nothing left broken on disk.

Today ReadOnlyFolderKeepsTheDialogOpen calls geteuid() and skips when it returns 0. Otherwise it strips write permission from dir_ and clicks Button1. It then checks that the dialog is still visible and that one recorded message mentions "Zolv.ini". Between those checks it restores the folder's permissions. Under root the test proves nothing, because folder permissions do not bind the superuser. Nearby, the IniFile test is being reworked for the same reason, by capping file size. That approach needs signal and rlimit handling. For the dialog I want something simpler that nobody can write through.

The plan is to create a directory at pasta_ + "Zolv.ini" before opening the dialog. A directory standing where the settings file should go can't be replaced by a saved file, whoever runs the test. That makes the skip, the permission toggling and the restore step unnecessary. It also removes the unistd.h include, and QFileInfo is needed instead. I'll rename the test to describe the new setup and add a short comment on why it holds for the superuser. Beyond the visible dialog and the single message naming Zolv.ini, the test should assert that the path is still a directory afterwards. That pins down that a failed save leaves what was there untouched.